Several online gallery test fixtures swap in a fresh test home folder with different settings, and each one spells out the same steps by hand: drop the old home, then build a new one. The steps must happen in that order so HOME comes back to the test's own. I want one shared way on the gallery test base to do this, so fixtures cannot get the order wrong.

Today OnlineGallery::SetUp resets home and then builds a new TestHome from serviceSettings(service.baseUrl(), extraSettings). TheSavedAccountShowsInTheToolbar repeats the same two steps with an email and password. The login fixture's useSettings does the same again. The order matters. If the new TestHome were built before the old one goes, the old one's destructor would probably restore HOME over the new one. So the safe sequence is copied in three places and could drift. I'll put a protected helper on GalleryTest that takes the settings pairs, resets home, then makes the new one. A comment will say why the reset comes first.

The other option the code suggests is keeping a fixture member like extraSettings that tests fill in before SetUp. That doesn't fit tests that need different settings after SetUp. OnlineGallery's extraSettings field looks like it only feeds its SetUp, so I can drop it and call serviceSettings with just the base URL, though I should still check nothing else reads it. The login fixture's useSettings then becomes a one-line forward. The existing tests, especially the toolbar account test, already cover this, because they still need to see the saved email.